A book streamed page by page from an OPDS catalogue has no plain file address, only a page template. Today the remote history cannot reopen it, because the template does not say how many pages the book has or what it is called. Such places should be remembered with their page count and title. They should then reopen straight from the history. Places that are already in settings files must still read as before. A reopened book also needs the user name and password of the kept catalogue it came from, and only that catalogue's.

At present RemotePlacesFromRecords reads each settings record as three tab-separated fields: URL, page index and the page's path in the archive. Anything that does not read is dropped. The window's RemoteHistory skips every place whose URL contains "{pageNumber}", because a template is no address that OpenAddress can ask about. The menu therefore lists only archives, and a streamed book the reader left halfway through is lost from the history.

The cause is missing data, not missing logic. An archive can be asked again what it is, but a streamed book's page count and title come from the feed entry and appear nowhere in the template. I plan to keep both in the place itself, as a count and a title that stay zero and empty for an archive. They are written after the existing three fields only for streamed books. Archive records then keep their old three-field form, and records from before this change read unchanged. I considered storing the feed entry's address and fetching it again, but that needs the network and the feed may have moved. Two more fields are simpler. A count above zero is what marks a place as streamed, both in RemoteHistory and in a new path that opens it without asking anything.

The edge cases come from the record format. A count of 0 or 100001 does not read, and neither does a record that has the count but no title field after it; each of these is dropped. An empty title is allowed, and the window falls back to RemoteBookName for it. A title holding a tab is split by the tab reader, so the remaining fields are joined with a space. The place reads as "A B" and is written back that way, which means the round trip is not byte-identical for that one case. The test pins down what is read and also what RecordsOfRemotePlaces writes back. Old cases such as a "file:" URL must still be dropped.

The credentials need care. A reopened streamed book has no catalogue context, so its user name must be found from the address alone. The rule is to consider only kept catalogues that have a user name and share the address's web origin, reusing SameWebOrigin. Among those, I pick the one whose URL shares the most leading path segments, and the first listed wins among equals. A catalogue with no user name is skipped rather than allowed to win. As a result, a public sub-catalogue does not hide the authenticated one above it, and its address goes to "Komga" rather than to nobody. Path comparison is by whole segments, from the first slash after the host, ignoring query and fragment.

The test for this pins several cases. An explicit :443 has to match a catalogue written without a port. Another port, another scheme, or the implicit port 80 against 8080 must find nothing. A host preceded by a user-info part that names a kept host must not match that host. An address sharing no path with any candidate falls to the first one listed.

Around this, the header gains the two fields and the lookup function, and NoteRemotePlace probably reports whether anything changed so that callers can skip a needless save. The window's RemoteHistory returns places instead of strings, and the menu builder and OnCommand then use the URL for the label and open the whole place.